When the study panel switches tabs because the user picks a song or a card, QML has no direct way to tell that apart from an ordinary tab change. That kind of switch needs its own transition, and it must still play when reduced motion is on. QML needs a readable, notifying indication of whether the latest switch came from a selection.

StudyPanelController already exposes selectedTab, previousTabIndex and switchDuration, all notified by selectedTabChanged. The only trace of why a switch happened is the duration stored in m_switchDuration. A selection-driven switch evidently sets it to selectionSwitchDuration. QML could compare switchDuration against a copied number, but that duplicates the constant and breaks silently if it changes. So I'll add a read-only boolean, switchedBySelection, that makes that comparison in C++. It shares selectedTabChanged with its siblings, since it changes exactly when they do.

The catch is that this only works if no ordinary switch ever uses the same duration as a selection. With reduced motion the normal duration is probably something like zero. I still need to check that it never equals selectionSwitchDuration. A test should pin down three things: selecting a song or a card reports true, a plain setSelectedTab reports false, and both hold with reduceMotion on.